Several literals and failure codes are duplicated across the code base. The idle "Progress Bar" text is spelled out separately in the main form, the conversion run and the process runner. Start-failure exit codes are built by adding a raw int to a base value. The result is text that can drift apart and failure numbers that are not type-checked. One shared source for each is wanted.

Right now StartFailureNumber returns a plain int even though each value it returns is a FailureNumber enumerator. RunAndWait then adds kStartFailureBase to it by hand. The conversion run builds the same sum when it checks whether a start failed with PermissionDenied. If either side changes, the two spellings can silently disagree. I want StartFailureNumber to return FailureNumber and one constexpr helper in the runner header that turns a failure number into the start-failure exit code. Both call sites would then use it. The header has to include the failure header so the enum is visible. The exit code value itself must not change, because callers compare against it. When the run finishes, the runner sets the bar text to barText, or to "Progress Bar" when barText is empty. It should take that text from the shared texts header, like the form and the conversion run do, rather than a local literal.

A test should pin down two things. A program that cannot be started yields the same exit code as before, such as the base plus FileNotFound for a missing file. The permission-denied comparison in the conversion run should still trigger the move to the cache folder.